The inverse block transform keeps its link array as many separate 2^20-entry pieces, one per MiB of block, each allocated on its own. The walk therefore finds every entry through a two-level lookup. The planned dense walk needs the link array as one flat array that it can read as 32-bit rows, and the split layout does not allow that. The link memory should become one contiguous allocation, still asked for on huge pages, and release and the work handed to the core transform should match. The decoded output must not change.

Right now initBwt allocates lnkBlk as a table of `subs` pointers and then calls allocHuge once per sub-array of kSub entries. nLnkBlk counts how many of those allocations succeeded, so releaseBwt can free exactly those. On the core side, each access goes through entry(), which splits the index into i >> 20 and i & (kBwtLinkSub - 1). That works for 64-bit entries, but a walk that packs rows into 32-bit words across the whole block cannot use it. An index into a packed row array does not line up with the sub-array boundaries. The fix is one flat buffer.

I'll make one allocHuge call of subs * kSub * sizeof(uint64_t). A failure reports through the same failAlloc(txt::kAllocBwtSubLink) message. I'll keep the pointer table and fill it with offsets into that buffer, so lnkBlk[i] still names sub-array i for any code that indexes it that way. nLnkBlk becomes simply subs. Release changes to match: only lnkBlk[0] owns memory, so it is freed once, then the table. That relies on lnkBlk[0] being non-null whenever lnkBlk is. If allocHuge fails, failAlloc probably ends the run, but that path still needs a check. Freeing a null lnkBlk[0] from the calloc'd table is harmless anyway. I'm not dropping the table itself because the header and tests still refer to lnkBlk and nLnkBlk as they are.

outBwtBlk then passes lnkBlk[0] as a flat pointer in BwtWork, and the threshold becomes iDenseMax in place of iPackMax. The core loses entry() and takes a plain pointer. The tests, the bench and the fuzzer must switch to the new names and hand over flat storage. What the tests must pin down is that the dense walk and the plain walk give identical status and output on both damaged and valid blocks. They must also show that a fault leaves the work memory usable for the next block.